Several source and test files in the privilege-elevation code are not laid out the way the project's formatter lays them out. In the authentication code, statements that fit on one line are wrapped early: the kdesu candidate list, the error messages built with tr() and .arg(), and the answerPassword call. The tests wrap differently again. Anyone who runs the formatter gets unrelated layout churn mixed into their own work, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, messages or tested values.

The authentication code works. The problem is its layout. In systemFrontEndPaths the kdesu list is aligned under the opening brace across three lines. In runFrontEnd and in sudo, the "did not finish … ended with code %2" message and the "could not be started" message break .arg() onto their own continuation lines. Inside the sudo prompt loop, the call that computes answered is split after the equals sign. All of these are wrapped narrower than the width the formatter now uses, so rerunning it rewrites them.

The fix is to let the formatter decide, not to edit by hand. Hand-editing would drift again the next time someone formats a touched file. The width it wraps at looks like about 120 columns. At that width, each tr(...).arg(program).arg(code) chain fits on one continuation line after "m_error =". The answerPassword call with its ternary on account and fallbackAccount fits on one line. The kdesu list now breaks after "paths.kdesu =" and packs two paths per line. I leave the gksudo, sudo and pkexec one-liners alone because they already match.

This has to cover the test files as well, or the tree stays mixed. In the authentication test, cleanup's setSudoTimeouts call joins onto one line. The quoted list in commandLines_data gets its column alignment recomputed. The QCOMPARE on answerer.seen() wraps after its first argument. In sudoQuestions_data, and in the polkit action test's installedAction_data, the formatter puts each streamed string literal on its own line. That reads worse than before, but I accept it rather than fight the tool, because the point is that the output is stable. Some other file in the project probably also needs reformatting. I should run the formatter over the whole tree and not only these files.

The edge cases are about meaning. Every string literal has to stay byte-for-byte the same, including the "%1"/"%2" placeholders and the order of the .arg() calls. Those placeholders feed translations, and tests look for text such as "code 5" and the "Its last message was" suffix. The formatter must not split or join any literal. The kdesu candidate order also has to stay the same, because trustedFrontEnd probably takes the first trusted entry.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suites still pass unchanged: the command-line quoting rows, the sudo question rows with their exact error texts, and the polkit install paths. A second run of the formatter should then leave every file untouched.